A ranked search with a limit, over a query that only a modest number of rows hold, is slower than it should be. It looks up row sizes one at a time, which costs about as much as reading every size at once. When those lookups do not settle the answer, it then reads everything anyway and pays twice. Short searches over few matches should be fast, and their results must not change.

Today `ranked_hits` decides `every_size` once, before the loop, from `limit` alone. Only an answer of every row reads every size up front. Any limited answer first looks up sizes one row at a time, up to `kSizeLookups` (256) rows, and then falls back to `read_every_size`. When the query matches few rows, that one-at-a-time phase costs roughly what a single bulk read would. It can also fail to fill the answer, so the bulk read follows and the work is done twice. The fix is to read every size at once whenever the match set is small. I'll call the threshold `kFewRows` and set it to 1024. That means the decision has to move inside the loop, after `phrase_stats` returns, because `stats->matches.size()` is known only then. The loop runs once with `titled_wanted` set to `limit` and possibly again with -1, so each pass decides on its own match count.

I also lower `kSizeLookups` to 128 so that the lookup phase for large match sets gives up sooner. My guess is this pays off because reading many rows' sizes is now split into parallel parts, which probably makes the fallback cheaper than before. That is worth confirming against `read_sizes`. The comparison is inclusive, so exactly 1024 matches reads everything at once.

Tests should check three things. A limited search over few matches returns the same hits and order as an unlimited search truncated to the limit. Many matches still rank correctly through the lookup path. Match counts at and just past 1024 behave the same.